Every conversion command repeats the same steps against the conversion manager before it runs a job. It resets the completion flag, tears down any graph left active by an earlier command, installs the job and runs the graph. The copies can drift apart. I want that sequence to live in one place so each command only builds its job and runs it.

Today the local RunJob helper here grabs services.cdm and does the whole routine itself. It clears conversionComplete and, if fg.Active(), calls StopConversion, ClearGraph and SetActive(false). Then it calls SetConversionJob(make()) and RunConversionGraph. The audio extraction, clock shift and datecode inlay commands each carry their own copy of the same routine. The cause is simply that TCdm exposes the pieces but not the whole. I'm putting the sequence on TCdm as RunJob(job, host, flags) instead of exporting this file's helper. That helper takes a JobMaker, which the other commands don't use. Their builders run in the middle of their own try blocks. TCdm also already owns the graph and the job.

One ordering detail changes. Before, a job built through make() was constructed after the teardown. Now the job is built before teardown. If a constructor throws, such as AudioExtractionJob refusing a file without sound, a prior active graph stays untouched. A test should pin that RunJob stops an active graph before running, resets conversionComplete, and returns RunConversionGraph's result unchanged.